The mixer fuzz harness spends most of its time on work that finds nothing. Each input asks for chunks of a u16 length modulo a bit over the accumulator's size, so most chunks are tens of thousands of samples long. Each input also rebuilds every sample's noise bytes and compares outputs element by element, which comparison tracing makes slow. I want it to run many more inputs per second. Most chunks should be a few device buffers long, with chunks past the accumulator's size still reachable. The seed corpus should keep exercising the same cases.

Right now LLVMFuzzerTestOneInput reads each chunk length as a u16 taken modulo MAX_CHUNK, which is MIX_ACCUMULATOR_SIZE + 2048. Because the u16 is spread over its whole range, most chunks are very long. That is far from what a device actually asks for. It also makes each run costly: every chunk is mixed twice and checked sample by sample across mono, sides and stereo outputs. The long chunks matter only for the accumulator-splitting path. They should stay reachable, but they should not be the usual case.

So I am changing how the chunk length is decoded. A value of LONG_CHUNK_CODE (60000) or less becomes length % SHORT_CHUNK, which is 0..4095, or a few device buffers. A value above 60000 becomes MIX_ACCUMULATOR_SIZE plus the excess over 60000. That reaches past the accumulator by up to 5535 samples, so the splitting path is still hit. MAX_CHUNK then has to become MIX_ACCUMULATOR_SIZE + 65535 - LONG_CHUNK_CODE so the Outputs arrays still hold MAX_CHUNKS of the longest chunk. I considered simply shrinking the modulus instead. That would lose the over-accumulator case entirely, or else keep it common, and this encoding avoids both. A length of exactly 60000 goes to the short branch, and 60000 % 4096 is a legal short length, so there is no gap. The header comment has to describe the new encoding.

Second, each voice currently fills its sample with a loop computing k * 2654435761u >> 24, for up to readable bytes. It does this on every input, even though the bytes depend only on the index. I will build that noise once into a function-local static vector, sample_bytes(), of 2 * 65536 bytes, and memcpy readable bytes from it. The bytes stay identical to today's, so existing corpus entries keep their meaning. The buffer has to cover the largest readable. For a looped sample that is max(loop_end, loop_start + 1) + 1. Loop end is probably loop start plus loop length, with both u16, so it stays below 2 * 65536, but I should confirm how loop_end is computed before relying on that. Unlooped, readable is at most 65535.

Third, the equality check between the two passes uses std::equal over the int16 arrays. Under the fuzzer's comparison tracing, every element comparison is instrumented, and for long outputs that dominates the run time. A single memcmp of scale * at * sizeof a[0] bytes checks the same thing for int16 data. It is no longer traced per element, which is what I want here. I will leave a comment saying why, so nobody turns it back into a loop, and add the cstring include.

The seed writer has to follow the new encoding. The "many" seed asks for four chunks (1 + 3 % 4), and its lengths were 20000, 11, 1075 and 22000. Under the new decoding, 20000 would become 20000 % 4096. I will rewrite the first as 4000, a clearly short chunk. The last becomes 61500, which now means the accumulator size plus 1500 and keeps that seed covering the long path on purpose. The 11 and 1075 decode the same as before. Other seeds should be checked for chunk values that change meaning.

To check this, I want a run over the regenerated seeds to confirm that the over-accumulator chunk is still reached and that the mono, sides and stereo comparisons still pass. A chunk of length 0 and a length just above 60000 are worth a quick look. Executions per second should rise noticeably, with no new require failures.